The details panel lists the tithi, nakshatra, yoga and karana current at the chosen moment, but it never says when each of them ends. I have to work that out elsewhere. I want each of those four rows to show when its value runs out. The time should be short ("until 14:32"), and it should carry the date only when the end falls on another day. I also want a Day tab for the day around the chosen moment. It should cover sunrise and sunset, every limb value current that day, the avoided periods, choghadiyas and horas, and it should mark where the chosen minute falls. Places where the Sun does not rise or set must still read sensibly.

Today this header builds the thirteen panel values: name, date, time, place and the nine names. The panel has nothing about limb ends, and there are no day texts. The limb engines already know each value's span as a LimbSpan with an end ClockMinute, and a DayView gathers the sun times and periods. So what is missing is the text layer, and it belongs here beside PanelValues. That way the GUI only has to lay out strings, and tests can check those strings directly.

For the "until" column I want a text array indexed by panel row, just like PanelValues, with only the limb rows filled. The Limbs order is tithi, nakshatra, yoga, karana, but the panel puts nakshatra at row 6 and tithi, yoga, karana at 9, 10, 11. Rather than hardcode that mapping at the call site, I keep a table, LimbPanelRows, and a static_assert that its size matches LimbCount. The clock formatting takes the "HH:MM" from ClockMinuteText and adds the day and a three-letter month name when the date differs from the reference date. Edge cases need care. An end at 23:59 stays dateless. An end at the next midnight becomes "9 Mar 00:00". Ends can cross month and year boundaries. An end on an earlier date gets the date as well. I'm relying on a new ClockMinuteHolding in limbs to turn a Julian day into the minute that holds it. Its comment says a hair under a whole minute counts as that minute, because the clock texts round to the second first.

For the Day tab I define plain structs: DayLine, DayRow and DayPanelTexts. DayLine and DayRow have defaulted equality so tests can compare whole vectors. Avoided periods come out of AvoidedSpans in a fixed order: Rahu kalam, Yamaganda, Gulika, then each Durmuhurta. That same list can then drive both the period lines and the check for whether the chosen minute is in an avoided period. Without both sunrise and sunset there are no periods, choghadiyas or horas. The day runs midnight to midnight instead, and a sun note explains why. I give three wordings: midnight sun, no rise again after sunset, and no sunrise at all. I also need LimbHeadings in limbs for the row details.

Tests should pin down the date rule at the boundaries, including midnight, month rollover, year rollover and an earlier date. They should check which panel row carries which end for New Delhi and for polar-night Tromso, with rows other than 6, 9, 10 and 11 left empty. They should also check the Wednesday period spans with the chosen-minute marks, and cover days without sunrise or sunset.